When a non-blocking message box is shown with no parent window, it stands on its own. If the user closes the main window while such a box is still open, the program keeps running. These boxes should close along with the main window so the application actually exits.

Right now showWithoutWaiting builds a wxDialog straight from whatever parent it is given, and the parent may be nullptr. A parentless dialog is a top-level window of its own. wx probably keeps the app alive while any top-level window exists, so a stray box outlives the main frame and the process never exits. The comment on the function already says the box must not hold the start. It should not hold the shutdown either.

The simplest fix is to fall back to the application main window whenever parent is null. Then wx destroys the box as a child when the frame goes away. That means pulling in shell_window.h and zr_main_frame.h for GetApplicationMainWindow. I still need to check what that returns before the frame exists, probably nullptr, which leaves today's behaviour unchanged. A test should open a parentless box, close the main window, and confirm the box is destroyed and the app exits. An explicitly passed parent must stay untouched.